Two UI tests, the AdvancedBreak sound-file browse test and the AdvancedDraw pad-picture browse test, each carry their own copy of the code that types a name into the open file chooser and dismisses it. The copies should share one helper, so the tests stay short and any fix lands in one place.

Today the AdvancedBreak browse test closes the chooser inline. When the answer is IDOK, it finds the ComboBox under control 1148 and sends WM_SETTEXT with `existing` to that ComboBox's Edit; for either answer it then posts WM_COMMAND with the answer and waits until the window is gone. The AdvancedDraw picture test repeats the same sequence with `typed`. The shared test support already has OpenFileChooser, so the closing half belongs next to it as AnswerFileChooser(chooser, answer, name).

The helper should return the result of WaitUntil instead of asserting on it. An assertion inside a non-void helper would not fit gtest's ASSERT rules, and returning a bool lets each caller wrap the call in ASSERT_TRUE and still stop the test there. On IDCANCEL the name is ignored, as it is now. I also need to declare the helper in the shared header and document that it types only on IDOK. The existing tests already pin the behaviour: only OK changes the edit, and they should pass unchanged.